The XML parse benchmark measures parseXmlDocument on the main thread against outside replies. It covers a filing reply, 2 MiB replies, and the refusal of one element with 200,000 attributes. It does not yet cover replies that declare UTF-8 but hide deep nesting or huge attribute lists behind stray UTF-8 lead bytes. The benchmark should also time refusing those inputs, so that we can see they are turned away quickly and do not recurse deeply or run for minutes.

Once a declaration names UTF-8 or no encoding, TinyXML steps over the bytes that follow a lead byte without looking at them. A quote, a "<!--" or an end tag placed right after a stray 0xC2 can therefore vanish from its view. That can hide 100,000 levels of nesting, which overflows the stack, or 2 MB of attributes, which take minutes to parse. The reading tests now expect such text to be refused as text that is not well-formed UTF-8. The benchmark should measure that refusal on the same thread and the same call the program uses.

I am adding four rows to parse_data, each expecting false. The first repeats a quoted value holding "\xc2\"" with a nested <r> 100,000 times. The second puts a lead byte before a comment start, followed by 100,000 opening tags. The third repeats "<r>\xc2</r>" 100,000 times. The fourth builds an element with one quoted value hiding a quote behind a lead byte, then attributes until the reply reaches 2,000,000 bytes. Each row needs the XML declaration in front, because without one the UTF-8 stepping may not apply. I am also updating the header comment. What the rows pin down is that each reply is refused, and the benchmark timing shows how cheaply that happens.